The station program's bench window needs to know when a simulator library with the bench API is loaded, and when that bench is about to go away. Today the operator hook keeps the bench to itself. The window cannot show the bench, or clear it before the library is freed, so it can end up holding a stale pointer.

BenchOperatorHook already tracks the bench. In DriverLibraryLoaded it keeps m_bench, creates the DiligentOperator and installs the prompt watcher on m_host. DriverLibraryFreeing calls StopWatching, which clears the watcher, resets the operator and nulls m_bench. The class only exposes Operator(). Nothing else is told when the bench appears or goes, so a window that wants to drive the bench has no reliable moment to pick it up or let it go. I'll add a single optional std::function listener set on the hook. It is called with the bench once loading has finished, and with null from StopWatching before the library is freed. I prefer this to a public bench getter that the window would have to poll, because polling cannot tell the window when the pointer stops being valid.

There are edge cases. The null call should fire only when a bench was actually announced, so I guard it on m_bench. That way a library without the bench API, or a second StopWatching, stays silent. The call also has to come before m_bench is cleared. I still need to check what happens if a library loads without the bench and DriverLibraryLoaded reaches the listener call with m_bench null. The listener is stored by move. Tests should pin down several things: a load with a bench gives exactly one non-null call, freeing gives exactly one null call before unload, repeated stops give no extra nulls, and having no listener set is harmless.